Several test lines in the suite run past the project's line-width limit, and the table of output-state answers gives no hint of which device request it answers. Wrap the long lines so they stay within the limit, and note which request the answer table covers, without changing what any test checks.

In the test OutputLedFollowsStateModeAndErrorMode, the answers table packs seven pairs into two very long lines. The loop that checks OutputStateFromAnswer against it sits on one line that runs well past the width the rest of the file keeps. A reader also cannot tell that these strings are the device's reply to "SS3". I'll re-flow the table to three pairs per line, with the last pair alone. I'll split the range-for so its EXPECT_EQ sits on its own indented line, and add a one-line comment naming "SS3". The entries themselves stay exactly the same: "0", "1", "E", and the rejected "", "e", "1 " and "\x82".

The same width problem shows up in other test files. One is the long expected error-message string in the sheet-command test. Another is the answersToVer expectation in the fault-injection test. A third is the requestsSince check in the main-window test with its streamed message. In each of these I'll break the line at a natural argument boundary without changing the asserted values. No test should change behaviour, so the point is that the suite still builds and passes exactly as before.